If the planner crashes or is killed while a scenario has unsaved edits, those edits are lost. The planner should keep a recovery copy of modified work while it runs. On the next start it should offer to restore that copy. The copy should disappear after a clean shutdown or a successful save, so users are never offered stale recoveries.

Today PlannerSession tracks the unsaved state only in memory through scenario_->modified. Run() goes straight into the engine, so a crash during or after a run throws away everything since the last save. CloseDown() writes preferences, the startup file and cleans temp files, but nothing persists the edits themselves. I want a snapshot written at a point where the session is likely to be at risk, and a run is the obvious moment. KeepRecoveryCopy() writes the file only when modified is set, and I call it at the top of Run(), before the runs_suppressed early return. That way even suppressed runs keep the copy current. Writing on every edit would be more thorough, but it is noisier, and edits probably go through many paths.

The recovery file needs removing in two places. CloseDown removes it after a clean exit. WriteScenario removes it after a successful save, since the saved file then holds every edit. OfferRecovery delegates to ui::OfferRecovery with the prompter; the startup caller still needs wiring. Tests should check three things. No file is written when the scenario is unmodified. A modified scenario leaves a file after Run(). The file is gone after both a save and a CloseDown.